When a Concept optimisation run is discarded, its kept history file stays in the folder of the drawing's external files. It has to stay while UNDO can still bring the run back whole. Once no undo can restore it, the file is just clutter that piles up. Saving the drawing should remove the history files of runs that were already discarded when the drawing was opened and are still discarded.

Today nothing deletes a discarded run's history. An erased CaepOptResultCase keeps its FileName, and its file stays in the control's Location folder for good. I cannot tell "erased in this session" apart from "erased when the drawing was opened" from the erased state alone. A run erased in this session can still be undone, so its file has to survive. I will add a session-only flag that is not filed. A post-load pass sets it through NoteOpened. DiscardedBeforeOpening then requires both that flag and a current isErased(). That way, a run that was erased on load and then undeleted in this session keeps its file.

The purge walks the control's OptModel ids inside a DbTransaction and skips models that are not Concept. It opens each result case with the erased-allowed flag, and skips a case that is not discarded-before-opening or has an empty file name. It removes folder / dbOptFileLeaf(FileName) with an error_code overload, so a missing file is no failure. It counts only real removals. With no database or an empty location it does nothing and returns 0. DrawingSaved calls it after the folder is renamed, so the folder it cleans is the current one. I still need to check where NoteOpened gets called after load. A test should pin these cases: a pre-erased run loses its file, a run erased in the session keeps it, and a pre-erased run that was undeleted keeps it.